When a picture is saved as WebP or AVIF with its metadata, the IPTC block and the comment have nowhere to go in those formats, yet nothing records that they were dropped. The run's notes should name what was left out, just as they already do for JPEG.

Today EncodeWithMetadata only trims the blocks for JPEG. It calls LeaveOutWhatNoJpegSegmentHolds and reports what it names through the problem string. For WebP and AVIF the blocks go on untouched, so the IPTC data (raw or as datasets) and the comment are probably lost quietly in the writer, and the notes say nothing. I'll add a sibling function, LeaveOutWhatWebpAndAvifCannotHold. It notes "IPTC" if either iptc or iptcDatasets is non-empty, and "comment" if comment is. It then clears all three and returns "the format has no place for them, left out: " followed by the names, or an empty string when there was nothing. I won't widen the JPEG function, because its rule is about segment size and this one is a fixed "no place at all". In EncodeWithMetadata I'll pick between the two by kind and keep the same Report path.

There are edge cases. A picture with only datasets and no raw IPTC still counts as IPTC. A picture with neither IPTC nor a comment must give an empty string, so nothing spurious gets reported. The declaration and its comment go in the header. The written-output test currently expects an empty metadataProblem. It should instead expect exactly "the format has no place for them, left out: IPTC, comment" for both formats, while Exif, XMP and the profile still come back through the reference decoder.